Converting a 32-bit picture to 24-bit currently allocates a complete second picture and copies into it, so for a moment both the 32-bit original and its 24-bit copy are held. For large pictures this roughly doubles the memory a decode needs at its peak. When the picture owns its pixel memory, I want the conversion to need no second picture and to return the memory the smaller result does not use. The output must stay the same: composited onto white, alpha 0 giving 254, row padding zero. Header fields should end as a fresh 24-bit image has them, and the progress callback should be kept.

Today PicloConvertTo24Bit handles every supported depth the same way. It creates a new 24-bit CPicloImage of the same size and runs ConvertRow over each row into it. For 32-bit sources, ConvertRow blends each pixel onto white inline, reading s[c] inside the colour loop. That is fine when source and destination are separate buffers. The cost is that the original and the copy exist together, which is what I want to remove for the 32-bit case.

A 32-bit picture can be narrowed in its own memory because no row outruns its source. The 24-bit pitch is never larger than the 32-bit pitch. So row y at the new pitch starts no later than row y at the old pitch, and it ends before row y+1 of the source begins. Within a row, the write position (3 bytes a pixel) trails the read position (4 bytes a pixel). If I work from the top row down, each pixel is read whole before its bytes are written, and nothing unread is overwritten. To make that hold without reasoning about byte order inside the loop, I will move the blend into a small FlattenRow32 that copies b, g, r and a into locals first. ConvertRow will call it too, so both paths share one formula. Palette depths grow rather than shrink, and a picture whose pBits points at memory it does not own cannot be rewritten. Both of those keep going through a new image.

In place, each row is written at the 24-bit pitch from GetPixelAddress(0, y) and its padding is zeroed, as a new image would have it. Then the image needs an operation that switches depth over its own memory and trims the allocation. That is Narrow, together with OwnsPixels to choose the path. Narrow also has to clear the colour table, key and clip as Create would, while keeping the progress callback. Its result is returned directly. Trimming needs PicloBitmap to shrink: unmap whole pages past the new size for a mapping, or realloc on the heap. Once bytes can shrink, the destructor can no longer choose munmap or free by comparing size with kMappedPixelBytes, so the bitmap must remember how it was allocated. Destroy should reset clip and key as well. The decode peak estimate for 32-bit sources drops to the decoded picture alone, so that expectation changes with it.

The edge cases are widths of every remainder mod 4, since padding varies. Heights should include 1 and several rows. Sizes should sit on both sides of the mapping threshold, including one that is mapped before conversion and still mapped after. Alphas should include 255, 0, 1, 127, 128 and 254.

The test should check that both paths produce the same pixels and zero padding. It should check the 24-bit pitch and fields, an empty colour table, the default key, no clip, and that the callback and its parameter are kept. OwnsPixels should be true afterwards, and a mapped picture should keep its pointer.